The TPP (performance allowance) calculation needs to refuse to run when an ASN's tax or rank data is invalid. Two cases matter: a PTKP marital status (tpp_ptkp.k) that is not 0/1, and a rank code (tpp_gaji.kdpangkat) that is not a known golongan ruang. Today these probably go unchecked and can produce wrong tax or allowance amounts. The run should abort with a clear Indonesian message that names the table, the period and the affected employees.

The data-driven badInput test already covers rows such as an out-of-range tpp_kinerja_nilai.nilai. Each row holds three things: a statement that corrupts the employee's data, a statement that restores it, and the exact abort message. That message lists the affected ASN by name and NIP, ends with "Proses dibatalkan.", and in some cases appends the offending value. I want the same guard for the PTKP K/T columns and for kdpangkat. A bad K value or an unknown rank code probably flows silently into the PTKP lookup or the rank-based tariff and gives wrong numbers. The validation code lives elsewhere, and I still need to confirm where the pre-check runs and that it reports in this format.

For PTKP the message covers K and T together ("K harus 0/1, T 0 s/d 3") and shows no value, because either column could be the culprit. For rank I quote the unknown code ("9Z") so the operator can see the typo. The tests should pin the exact text, including the period or year (202601, 2026) and the "untuk 1 ASN" count. They should use k = 2 and kdpangkat '9Z' as the bad values. Restoring to k = 1 and '3A' keeps later rows independent. I am not adding a row for T out of range, so that part of the check is not exercised here.